The engine's test suite repeats itself. Several test files each define their own small helper that sets which price slots a sample installation uses, and these helpers differ only in name. Some behaviours are also checked twice: the preview's list file is tested here and again where the command line's dry run and the preview dialog save it. We want one shared helper that every test uses, and each behaviour checked in one place. The preview tests should keep their real job, which is comparing the preview with the run. This keeps the suite smaller and easier to keep in step when the sample options change.

The preview test file builds its case table with a local `slotsOf`. It takes a `sample::Options`, sets `gijuSlots` and `tenSlots`, and returns the result. The command-line test file has a `withSlots` that does exactly the same. The test support code is gaining a shared `withSlots`, next to `storeOptions` and `headquartersOptions`, so the local copy here should go. Every row of `Cases` should call the shared one. The arguments stay the same in each row: the options, then the technical slots, then the retail slots. The parameterised preview cases therefore build the same installations as before. I probably also need to check that this file no longer defines its own `storeOptions` or `headquartersOptions`, since those would clash with the shared ones.

I considered keeping `slotsOf` as a thin alias to avoid touching the table. That would leave two names for one thing, which is the very duplication I'm removing. So I'm renaming the calls instead. The `using sample::Slots;` line and the clang-format guards stay as they are.

The bigger removal is `PreviewFile.Cp932TabsCrLfAndNulls`. It checks the list file format in detail. It encodes in code page 932, and a name CP932 cannot hold ("シャンプー😀") is written the way the backups write it. Columns are separated by TAB and lines end in CR LF, so a header and two rows split into four parts. It checks the header columns, `#NULL#` for an empty B price, and the "A→B" and "○" markings. It also checks that `writePreviewFile` returns false for a folder that does not exist. Along the way it asserts `menus[1].selected` and `menus[1].untaxed` for a mixed tax-flag retail table with `GijuMode = -1`.

This file's header comment says its point is to compare the preview against the run, so the file format does not belong here. The comment should say instead that the command line's dry run and the preview dialog save the list file. Before I delete the test, I need to confirm that those other tests actually pin what it pins. The command-line suite has a dry-run test whose stated purpose is that the list file holds the rows the dry run reported, and that no journal is written. I still need to look at whether it checks the CP932 bytes, including the unencodable name, the CR LF line ends and `#NULL#`, as well as the row contents. I also need to check that the write failure for a missing folder is covered somewhere, and the `selected`/`untaxed` menu counts for a table mixing taxed and untaxed rows. Anything not covered must move into one of those tests, not be lost.

Once the file test is gone, `QFile`, `QStringDecoder` and `QStringEncoder` are no longer used here, so their includes go. `<map>` and gtest stay. The other test in this area, `APriceThatIsNotANumberStopsItAsItStopsTheRun`, is untouched. It still checks that a bad price fails the run and that the last box ends with the preview's error text.

Other files get the same tidying. The command-line tests drop their local `programPath` and `withSlots` and use the shared helpers. Cases already covered elsewhere are removed, and the start-up tests are trimmed to the start itself. For this file, what the remaining tests must pin down is unchanged. For each case in `Cases`, the preview's rows, new prices and markings must equal what the run changes, table by table, and its totals must count what the run visits. The test should build and behave identically after the helper swap.